The trend-test computation and the code that lays out its output table both fill and read the shared iovar row buffer by bare position numbers (0 through 5). Nothing ties "position 3 is the two-sided p-value" on the writing side to the "Probz" column on the reading side, except matching numbers by hand. The same is true for the chi-square, homogeneity-statistic, stepwise and other tables. A maintainer wants each buffer position named once and used by name on both sides, so the layout can't drift silently. The numeric results and table contents must stay exactly the same.

Trend writes x'U into iovar[0] and the packed quadratic form into iovar[1], which it then replaces with its square root, or 0 when it is not above 0. If that standard error is at or below 1.491668147e-154, it sets positions 2 through 5 to missing in a loop and returns. Otherwise it stores z, the two-sided p-value, and the lower and upper tail probabilities at 2, 3, 4 and 5, choosing the tail by the sign of z. TrendTest binds its six column names to iovar[0..5] in order. The only contract between the two is the integer index and a header comment listing the positions. Other tables reuse the same positions with different meanings: chi-square at 2, 3, 4 for homogeneity tests, and stepwise DF at 1. So the bare numbers say nothing about which table is in play.

I'll add a shared header of named slots, grouped per table (trend_slot, chisq_slot, homstat_slot, and so on), and use it both where values are written and where columns are bound. An enum per table fits better than one flat set of constants because the same index means different things in different tables. I considered a struct overlaying iovar, but the buffer is addressed as a plain double array through numColumn pointers, so named indices are the least disruptive option. In Trend I'll bind a reference to the STDERR slot for readability. I'll replace the 2..5 loop with explicit assignments to Z, PROB_Z, LOWER_PROB_Z and UPPER_PROB_Z, so the early-return path no longer depends on those slots being contiguous.

The header comment on Trend needs to describe the slots by name. The slot values must reproduce the old indices exactly, or table output shifts. A test should check that the TrendTests columns carry the same values as before for both signs of z and for the near-zero standard-error case, where every slot except the statistic and the standard error is missing.